When a folder that is about to be removed turns out not to be empty, the code checks whether its name has since disappeared, using its own private test. That test should match the project's usual meaning of a free name, so all callers agree.

In removeHeld, a held folder that isEmptyFolder rejects is reported as Outcome::Gone if nothing stands under the name any more. Otherwise it is reported as Kept with NotEmpty. The "nothing stands there" test is isGone, a small fstatat call with AT_SYMLINK_NOFOLLOW that counts as gone only when the call fails with ENOENT. That duplicates what nameIsFree is probably already meant to answer. Two versions of the same question can drift apart, for instance on how a dangling symlink or a failure other than ENOENT is treated.

I will drop isGone and call nameIsFree here instead, rather than keep a second local variant. I still need to confirm that nameIsFree does not follow symlinks and treats errors other than ENOENT as "not free". If it does, the Gone/NotEmpty split stays as it is. A test should remove a non-empty folder's name between the check and the report and expect Gone. It should also leave the folder in place and expect Kept with NotEmpty.